Right now the program only looks for conf.ini in its own folder, and by default it saves screenshots there too. That is fine for a copy unpacked into a folder of its own, but an installed copy lives in a folder the user usually cannot write to. Users then have no place to keep their settings and no usable default for screenshots. The user's own config location, following the XDG rules, should also be consulted. The program's folder should still win when it has a conf.ini. Screenshots should go to a writable place, and users should be able to see which settings file was actually read.

Today start-up treats the application folder as the only home for conf.ini and as the fallback screenshot folder. The MainWindow comment says so plainly. readConfFile and applyConfLines already parse a file well; what is missing is the policy for which file and which folder. I want that policy as pure functions in the conf header, so it can be tested without touching the real environment or filesystem. userConfPath takes the two variables as plain strings in a ConfEnvironment. It uses XDG_CONFIG_HOME only when the value is absolute, because the base directory rules say to ignore a relative value. Otherwise it falls back to $HOME/.config. With neither available it returns empty, rather than building a bogus "/.config" or a relative path. findConfFile checks the program's folder first and then the user path. It takes an injected `exists` predicate so tests can list the files that exist. Note that an absolute XDG_CONFIG_HOME means ~/.config is never consulted. defaultImageFolder picks the program folder while it can be written, then Pictures, then home, always with a closing "/".

Paths are joined with exactly one "/" so that a trailing slash in XDG_CONFIG_HOME does not double up. I need <functional> for the predicate. Elsewhere, MainWindow should keep the chosen path, and the info dialog should show it or say that defaults are in use. The configuration loader probably needs updating to gather these places. Tests should cover precedence, a set XDG variable versus ~/.config, a relative value, a trailing slash, missing HOME, and the case where nothing exists.